The command checks still read the process-wide application state on their own. Checking a command, validating a typed number and resolving or finding a named value all go through the global state, so they cannot be run against a project built for a test or held elsewhere. The wanted outcome is that every one of these takes the state, or its object list, from the caller. Source codes should also be read one way only, since the translation currently parses them differently. Known source and operation codes should appear by name rather than as bare numbers. What each check accepts and refuses should stay the same.

Today `CheckCommand(command, kind)` builds its `OperandObjects` from `App()`. `ValidateParam` reads `App().ProjectType` to choose between the -32768..65000 and -32768..32767 ranges. `ResolveValue(operand)` and `FindNamedObject(name)` wrap their list-taking overloads with `App().ObjectList`, and `ResolveValueCopy` goes through the global form. Because the list-taking overloads already exist, I will drop the global wrappers. `CheckCommand` and `ValidateParam` will take a `const AppState&`, and `ResolveValueCopy` will take the collection. Every caller has to pass `app` or `app.ObjectList`. The immediate runner's `toNumber` and the translation's var loads need that too, and any other call site still needs a look.

This file keeps its own `codeOf` with a ±1e6 window and -1000000 as the "no code" value. The translation keeps a separate `sourceCode` with a -32768..32767 window and `INT_MIN`. I will make one public `SourceCode` with this file's semantics and have both use it. For a whole number between 32768 and 1e6 the translation will now get that integer instead of the sentinel. Probably no operand source lives there, so it still matches nothing, but I want to confirm that. The small sets move into the header so the translation and the checks stop drifting apart: the constant groups (where 120 becomes `UntitledConstant`), the read-through-variable sources, and a by-number set. In the same spirit, `c.Op != 8` becomes `VarOperation::SetValue`, and the `8` in `blockScratchOf`'s `loaded` becomes `rcx::Src::Program`, which needs the brick protocol header included.

`checkBounds` is long and does three different jobs. It checks bounds kept by both project types. It then has an early `if (!onBrick) return {}` in the middle. After that come bounds only an RCX program hands the brick, and last the wait duration. I will split it into a shared part, a brick part and a brick-wait part, with `checkBounds` calling them in the same order. It stops at the first non-empty text and skips the last two when the project is not on the brick.

The lazy operand resolution used lambdas capturing two optionals. Those cannot cross function boundaries, so a small holder with `first()` and `second()` caching a `Resolved` keeps each operand resolved at most once across all three parts. Resolving eagerly would be simpler, but it would call `resolved` for commands that never ask for an operand, and that can throw or cost lookups. The local `any` becomes a file-level `kAnySource`.

For the wait, I keep the exact conditions. The time text must be non-empty. The unit, read quietly, must be positive. The first operand must have a constant value, and its source must be Constant or Random. Random uses the constant as hundredths, while Constant multiplies it by the unit. I am only turning these into early returns and passing the result of `checkDuration` straight through, which is empty when the value fits.

Tests should check bounds against a handed-in state, with `ProjectType` 0 and 1. On a Joystick & Keyboard project, `L_SENDMESS` or `G_WATCH` out of range must pass. An over-long `M_` wait must be refused only on the brick. `ValidateParam` needs its two range edges, 32767/32768 and 65000, checked per project type. `SourceCode` needs cases for a fraction, a huge value and an empty value. A named untitled constant must still resolve as a constant. `scratchOf` must still claim variable 0 for a non-set `L_VAR` reading a timer.